A stranger can become one of the user's own contacts without the user doing anything. Any sent message that gets logged to the history marks its recipient as someone the user already had, including the program's automatic answer when the user clicks Yes or No on a stranger's question ("Response to: " plus the question). From then on, that stranger's messages no longer count against the shared room for new senders. Only a real act of the user should make an address theirs, such as naming or grouping a contact or actually typing and sending text.

Right now, logging a sent message in the history counts as the user having written to that address. In SendersTheUserAlreadyHad, a call to AddHistoryEvent(false, kCarol, …) with KeepHistory off is enough for alreadyHad(kCarol) to turn true. That is why the test labels it "written to". Other tests fake the same thing with known.writtenTo(...). The trouble is that the history also receives text the user never wrote. The program's reply to a click on a question is logged as a sent message, so clicking a button in a stranger's window quietly lets that stranger past the new-senders limit.

I want the decision to sit with the act, not with the log. Logging a sent text should say nothing about who is known. The place where the user actually sends typed text, by the button or by Return, should report the address as acted on, the same way naming or grouping does. I could instead make the logging path skip texts that begin with "Response to: ", but that only covers one kind of automatic message. It would still let any other logged sent text (notices, offer answers) count, and it ties ownership to a string prefix. The prefix check does still matter for the first start, when there is no list of own contacts yet and the history is all there is to go on. There, a history holding only such answers should make no one known. A history with a typed message, or a sent record whose text cannot be read, should still count.

With writing-to handled at the send itself, writtenTo no longer has a distinct meaning. The tests should use actedOn wherever they stood in for the user writing, as in the new-senders room test and the flooder test. I still need to check every caller of writtenTo and of the history-to-known hookup.

In this file, the SendersTheUserAlreadyHad test should log a "Response to: Lunch?\r\nYes" sent text and assert that Carol is still not known. It should then call actedOn and assert that she is. The comment above the test should say that a logged sent text, the click answer among them, makes no one known and only the act does.